When a built-in cantilever has its bottom flange held, the report should treat that flange as checked whole. Its line should carry the equivalent C1 of the cantilever's own solution and C2 of 0. It must not fall back to a restraint segment's factors or to the wording for an unchecked flange. C3 applies only to a singly symmetric I. Under the table, the root statement should come first, then the held-flange statement, in the report's language (English or Norwegian). These outputs need coverage.

The factor table already has parameterised tests for the cantilever root over its cases. What is missing is a check of the held bottom flange of such a cantilever in the printed factor table. The risk is that this flange gets the factors of a restraint segment, which can happen after an earlier span stored segments for the bottom flange. The other views (detailed result, member check page, PDF) are gaining the same cases through a shared case list, Held_cantilever_cases, and its name function. So I will add a matching parameterised fixture here that derives from CheckedFactors and is instantiated as "Holds".

For each case, the test builds the cantilever with Held_built_in_cantilever, recalculates the whole beam, sets language_code and prints. On the first row it should pin these columns: " 1 " at column 71, the case's point count at 106, the case's C1 at 137, "0.000" for C2 at 146, and "N/A" for C3 at 155. The N/A in the C3 column holds only if every case is doubly symmetric. That still needs a look at the case list. It should also join the italic statements in order and expect the cantilever note followed by the held note, picked by a "Nor" language check, so that both the order and the language are fixed.